Migration scripts need a way to open a chosen set of index files by file name and alias. Today a script cannot pick which of the declared index files get opened, or in what order. This matters because the order sets which tag becomes the first order.

The test I am writing declares two destination bases for alias `t` in two entries of one `[dbase]` section, separated by `-`. One block declares `IB.CDX` with key `nazw`, the other `IA.CDX` with key `nr`. The block code then calls `open_indeks` with a list of {alias, file} pairs, IB first, then IA. It logs the order count and the name of order 1. I expect "2IB": both files attach, and they attach in the order the script lists them, not in alphabetical order. The existing test about an alias with many index files gets them all automatically. This case instead has the script name the files explicitly.

I still need to check how `open_indeks` is implemented now and whether it accepts this array-of-pairs form. It probably needs to resolve each file against the paths declared for that alias and call an ordListAdd-style open in sequence. Duplicate declarations across blocks must not open a file twice. Case in file names probably needs care. The test pins the count, the ordering and the tag name.